The legacy lifecycle state lives once per server process: whether "initialize" has been seen and the log level set by "logging/setLevel". That works for a single stdio connection. With HTTP, where several sessions share one server, it breaks down. One client's "initialize" unlocks legacy methods for every other client, and one client's log level overrides everyone else's. Each client should have its own lifecycle. That means the stdio connection, or each HTTP session, must send "initialize" itself before its legacy requests are served, and keeps its own log level.

Today Server::Impl carries a mutex, an initialized flag and a logLevel string defaulting to "info". Initialize sets the flag under that mutex. SetLevel stores a known level under it. CheckInitialized reads the flag and returns the "is invalid before initialize" error when it is unset. The method table's call pointers take only the server, the params and the call context, so no method can reach any per-client state. For stdio this is harmless because there is only one client. For HTTP it lets one session's lifecycle leak into every other session.

My plan is to move those three fields into a small Lifecycle struct with its own mutex, and pass it by reference into Initialize, SetLevel and CheckInitialized. CheckInitialized then touches no server state and can become static. Every call in the method table gets the lifecycle as an extra parameter, and the methods that don't need it ignore it. I considered a session-keyed map inside Server::Impl, but a map means lookups, locking and cleanup on session end. It is simpler for whoever owns the client to own its lifecycle. So I'll expose NewDispatcher(Server::Impl&), which builds a handler for one client, and the lifecycle probably lives inside that handler, so stdio makes one and HTTP makes one per session. ServeOptions lets the HTTP side build the same rpc::Options as stdio serving. The shared_ptr return needs <memory>.

Modern requests stay stateless, so they must still pass regardless of any lifecycle. Tests should pin down three things. Two dispatchers are independent: initialize on one leaves "tools/list" refused on the other. setLevel on one leaves the other at "info". A modern request with a version in _meta succeeds on an uninitialized dispatcher.